The repeater window test that checks failed save and load messages has two expectations whose line wrapping does not match what the project's formatter produces. One line is longer than the formatter's line limit. Running the formatter over the tests therefore rewrites this file. The wanted outcome is a file the formatter leaves untouched, with the test's behaviour exactly the same, so formatting checks stay clean and later edits carry no unrelated reformatting noise.

In FailedSaveAndLoadNameTheFileAndTheReason, the two EXPECT_EQ calls compare messages_.Take() against a QStringList. One holds the "could not be written" message and the other the "could not be read" message. Both are hand-wrapped with the arguments aligned after the opening parenthesis. The write-error line, with its long QStringLiteral, runs past the limit, so the formatter breaks it differently. It puts each argument on its own line under EXPECT_EQ. For the read-error case it breaks inside the QStringList braces so that QStringLiteral(...).arg(dirs_.path()) fits on one line.

I take the formatter's output as it is rather than rewording the messages or splitting them into locals. The strings are the exact user-facing texts the test pins down, so they must not change. Other test files probably get the same treatment, such as realigned trailing comments and a rewrapped vector comparison. Nothing about the test changes: the same paths, messages, file contents and directory listing are checked. What matters afterwards is that the test still compiles and passes unchanged, and that a second formatter run produces no changes.